The end-to-end demo test has two problems. Its embedded shell session does not come through intact as a C++ string, and its focus step can wait forever on the virtual X server. The test should build, and if the focus wait hangs it should still go on to press F11 instead of stalling.

kSession is a raw string with the default `(`…`)` delimiter. The script inside it contains `)"`, in `kill -9 "$(cat "$demo/kvlt.pid")"`, so the literal ends at that point. The rest of the script then reaches the compiler as C++. Escaping quotes inside the script is not an option, because every `$(…)` that is quoted in shell style can produce `)"`. A custom delimiter such as `sh` avoids the problem for good. Any future shell edit is then safe unless it happens to contain `)sh"`.

The session runs `xdotool windowfocus --sync "$window"`. Under xvfb-run there is probably no window manager, so the wait for focus may never be satisfied and the test hangs with no diagnostic. Dropping `--sync` would give up the wait even where it works. Instead I bound it with `timeout 10`, and on failure or timeout I fall back to a plain `windowfocus`, then send F11 as before. After this, the test should still reach the tape-wait loop and the screenshot.